When a folder setting (databases, reports, images) is stored in the profile as empty or only whitespace, the program takes it at face value. Files then land in whatever folder the program was started from, or in "/". An empty or blank folder value should read as that folder's default, both for the program and in the preferences sheet. An empty ordinary text setting, such as the scanner source, must keep meaning "none chosen".

GetSettingText returns the default only when the profile lacks the value. If the key exists, it returns the stored string unchanged, so an empty or blank folder value reaches every caller. A relative empty path resolves against the working directory. The preferences sheet probably shows the empty text and writes it back. The fix belongs in the one reader: for settings of type Folder, a value that TrimWhiteSpace leaves empty reads as DefaultSettingText. Other text types stay untouched, because an empty Source is a real value. Writing is unchanged, and HasSetting still reports the key as present. Helpers such as DatabaseFolder probably go through GetSettingText and pick up the change. The header comment on folder settings should also say that blank reads as default.

Tests should loop over every Folder setting with "", " " and a tab-padded blank, and check that each reads as its default. They should check DatabaseFolder equals HomeText("Databases") and that an empty Source stays empty. A prefs-sheet test should check the default is shown and written on Apply without messages or prompts.